Several test sources, including the track-file read/save tests, no longer match the project's formatter. Some assertions run past the column limit, while others are wrapped even though they would fit on one line, and a few continuation lines are indented in ways the formatter would change. Anyone who runs the formatter on these files picks up unrelated whitespace edits, which clutters reviews and hides real changes. I want these test files brought back to the formatter's canonical layout, with no change to what any test checks.

The track-file tests are correct, but their layout has drifted. Two assertions run too long for the line limit: the `ASSERT_EQ` in the cut loop that streams `<< cut`, and the `EXPECT_NE` that searches the error text for `elsewhere.string()` and streams `<< result.error()`. Other calls are split across lines even though they would fit on one: the `errorReason(read3.error())` comparison and the `/proc/self/mem` `errorText` comparison. The long pipe message in `ReadsAPipeToItsEndUpToTheSizeLimit` is also wrapped differently from how the formatter lays out a string concatenation that begins on the first line. These lines were probably edited by hand after the last formatting pass.

I will run the project's formatter over the affected test files instead of adjusting lines by hand, so the result matches the configured style exactly. I will not loosen the style settings to accept the current layout: the rest of the code base already follows them, and the goal is consistency with that. The same drift appears in the sibling test files. The save-failure test has an `EXPECT_NE ... << result.error()` that is too long, and its named-pipe message has an off-by-two continuation indent. The footer-model install test wraps its `expectFailure` string concatenations differently from the formatter. All of these belong in the same sweep, and other test files probably need a look too.

The details I expect the formatter to settle are mostly predictable. When an assertion is too long, the streamed message moves to its own continuation line. Multi-part string concatenations either stay under the opening call with aligned continuations, or start right after the first argument with deeper alignment, depending on what fits. Adjacent string literals such as the "too large for " / "a track file" pair stay as two literals. I will not merge them, because that would be a content edit rather than a layout edit.

No expected text, condition or control flow changes. Every message string, including the byte counts and the "Cannot open" and "Cannot save" prefixes, must read exactly as before once the literals are concatenated. The tests should therefore pass exactly as before. The only new check worth relying on is that a formatter dry run over these files reports nothing, which is what the sweep is meant to achieve.